The analysis-form tests, like the other test sources alongside them, do not match the project's formatting convention. Function, method and class definitions open their brace on the same line as the signature, where the convention puts it on its own line. In addition, the `shell/mainwindow.h` include sits out of alphabetical order among the project includes. The style should be made consistent so that a formatter run leaves these files untouched and real changes are not buried in whitespace noise. The tests must behave exactly as before.

Today this test file defines its helpers (`setDates`, `click`, `shownRows`), the `TestAnalysisForms` class, and every slot and private helper with the opening brace on the signature line. The sibling test and source files in the project follow the same same-line style. The convention being adopted is Allman-style braces for function and class definitions, while control statements such as `for` and `if` keep their braces inline. That is a formatter rule, and nothing in the current code stops a tool from enforcing it.

The include block is a second, smaller mismatch. `shell/mainwindow.h` sits between `frame/datamodule.h` and `frame/mdpublic.h`, which breaks the sorted order the rest of the block follows. Sorting places it after `reports/reportrunstate.h`, as the last entry of the quoted group and before the `<QApplication>` group. Another test file has the same kind of mismatch with `controls.h`, and it moves to the top of its block. I should check that no header here relies on a particular include order. These are project headers that should be self-contained, so probably none does, but a build will confirm it.

I'm choosing to apply the formatter's rules mechanically rather than hand-edit selected spots. Piecemeal edits would drift again, and a uniform pass makes future reviews clean. The alternative of loosening the formatter config to accept the existing same-line style was considered, but other files are being brought to the new-line convention at the same time, so consistency favours converting everything.

There is one edge case to respect: short single-line bodies. In the query-conditions test, the `control<T>` template currently spans three lines. It collapses to a single line because the formatter allows short functions on one line there. So I shouldn't blindly force every brace onto its own line. I should follow whatever the formatter emits, which keeps the next formatter run a no-op. Long signatures that wrap, such as `range(...)` with defaulted parameters, get the brace after the final parameter line.

Nothing semantic may change. Function names, parameters, string literals (including the Chinese captions and SQL), `QTest` data rows and `QFETCH` usage all stay byte-identical apart from whitespace. Any reformatting inside string concatenations, like the trigger SQL in `failedStoreShowsNoResult`, must not split or join literals in a way that changes their content. The other test files and the field-row source receive the same treatment in the same pass.

For verification, the existing suite is the test. `workloadByKeyboard`, `twoStationsAtOnce`, `statisticRunsApartFromTheWindow`, the data-driven `printForms` and `mainWindowOpensTheAnalyses` and the rest should all pass unchanged. A formatter check over these files should then report no differences, which pins down that the style is now stable. No new test is needed, since behaviour is untouched.